The journal file is too expensive and too short-sighted. Each new line makes the whole file be written again, so a busy day costs on the order of a gigabyte of disk writes. Those writes also run on the window's thread, so a slow or stalled disk freezes the window. When the file fills, only one older file is kept, so anything older is lost. I want each line added to the end of the file and written off the window's thread. I want several older files kept under numbered names, and a failed write reported without losing the line.

Today JournalFile is built from a file system and a folder, with an optional byte limit. It follows a Journal and writes every new entry on the spot. The comment I am about to write in the tests states the real cost: each line makes the whole file be written again, which at a day's volume adds up to about a gigabyte. When the limit is reached, the current file becomes Journal-precedent.txt and a fresh Journal.txt begins. One earlier file survives, and everything before it is thrown away.

The cause of the write volume is that the writer treats the file as a whole document. The cure is to only ever append the new bytes. I also want the write off the window's thread. The project already has a FileWorker with post, handBack and idle, so JournalFile should take a worker and post its appends there instead of calling the file system directly. A private thread inside JournalFile would be a second mechanism for the same job, and tests could not drive it deterministically. InlineFileWorker lets the existing tests keep their synchronous shape: each line becomes one immediate append.

Queuing brings batching. While a posted write has not run, new lines should join the pending text rather than post another job. Three lines added while the worker holds the first job must leave exactly one job, nothing on disk, and then one file operation that writes the three lines in order. A test with a worker that only holds its work pins that down. It checks the single held job, the missing file before the run, the three lines after, and a log of one operation.

Failure handling changes shape too. The write now runs elsewhere, so the window cannot learn of a failure at the moment of the add. The failure is told when the next line comes: a "journal non écrit : " entry is added to the Journal. The failed line is kept and goes out with the next batch, so the file still ends up with d before e. The existing behaviour of waiting for a missing folder and telling a failure only once must survive. That test only needs the new constructor argument, but I should check that telling once still holds through the queue.

Rotation becomes numbered. The constructor gains a count of older files to keep. When the file is full, Journal-1.txt moves to Journal-2.txt, Journal.txt becomes Journal-1.txt, and whatever would pass the count is deleted. With room for the mark and two lines and a count of two, the seven lines a through g leave g in Journal.txt, e and f in Journal-1.txt, and c and d in Journal-2.txt. The folder holds only those three names. The size check must count what is already on disk at a restart. A 100,005-byte file left from before must only be appended to: fifty lines give fifty appends, and the final size is the old size plus the new bytes. A Journal-precedent.txt left by earlier runs probably deserves a decision, to leave it alone or take it in as Journal-1.txt, and that still needs a look.

Every caller that builds a JournalFile must now pass a worker, probably the one the main window already owns. The worker's idle check should report false while journal text is pending, so a shutdown can wait for it. The existing tests about the file's format, 24-hour times and restarts only change how the object is built.